When a restore keeps the current data file as a time-stamped copy, that copy should carry the same permissions as the data file. Then any account of the installation that may use the data file can also put the copy back. The data file itself keeps its own permissions. Both the windowed and the windowless restore must behave this way.

Today the windowed restore builds a `Restore`, asks it for a plan, and then calls `restore.run(plan)` to carry the plan out. That makes `Restore` both the planner and the executor. Writing the kept copy and the staged copy with the data file's permissions adds new durable steps to the execution. I would rather not grow `Restore` further, so I'm moving execution into its own class. `Restore` keeps planning, the refusal checks and `contentRefusal`, and exposes `oneLine` for messages. It loses `run`. The plan gains `keptName(attempt)` so the executor can number retries of the kept copy's name itself.

Here, that means including the executor's header instead of `Restore.h`, and running the plan through it on the same service. The `Restore` object this function uses for the plan probably stays as it is, though I still need to check. The windowless path and the real-file tests need the same switch. Tests should pin down, on Unix, that the kept copy matches each of several data file permission sets while the data file's own permissions stay as they were. The fault-injection tests should list the new permission steps in their place.